Templates can give positions and sizes far beyond what a 32-bit integer holds: huge pixel values, enormous percentages, or a camera field of view close to zero. Today such values are not held in range when loaded or zoomed, so the results are undefined, and the renderer may try to allocate an absurd depth buffer. Each such length should stop at the nearest integer end, and the scene should still build and draw.

Right now `Scene3D::initView` sets the viewport with `int(float(width) * zoom)`, which is undefined once the product leaves the int range. `Renderer3D::makeRasterizer` sizes the depth buffer by the scene's area as well as the target's, and `depth.assign` fills every word. A scene `INT32_MAX` wide would ask for a buffer no target ever needs. I'll route the viewport through a saturating `zoomedSide`. The scene's area will count only when `Image::withinLimits` accepts it, otherwise the target's area alone decides. I'll also keep the buffer in a `unique_ptr` array with its own `depthWords` and allocate it uninitialised, since the filler clears it at the start of every frame. Where the template loader turns pixels, percentages and the screen scale into ints still needs a look, so each conversion saturates rather than wraps.

The test loads a sprite scene whose x and y, after the 1.5 screen scale, pass the int ends, with a width and height of plus and minus 100000000000%. All four should sit at `INT32_MAX` or `INT32_MIN`. A child sprite at x 1900000000 should also stop at `INT32_MAX` in x and width. A Scene3D that wide but 50% high should keep a height of 160. A camera with fov 0.0000001 should give a projection of `INT32_MAX`. Finally `drawScenes` should run through all of this without failing.